The extended edit field can take no part in OLE drag and drop. Selected text cannot be dragged out of it into another application or field, and text dragged from elsewhere cannot be dropped into it. Users expect this of a text field. The field should be able to act as a drag source for its selection and, when asked, as a drop target. A drop target should insert dropped Unicode text where the mouse points, and should show a caret there while the drag hovers.

Today the field handles WM_MOUSEMOVE only by calling MouseMoved and passing the message on. It registers nothing with OLE when its window is created in HandleCreated or rebuilt in RecreateWindow. I am putting the OLE work in its own source file. In this file I only wire the hooks into the window's life cycle. HandleCreated registers the drop target once the window exists. RecreateWindow revokes it before DestroyHandle, and HandleCreated registers it again for the new handle. On WM_DESTROY, WindowGoing revokes the target, because RevokeDragDrop needs a live HWND. I want the revoke tied to the window going rather than to a later cleanup.

The destructor needs the same care. If the object goes while its handle still exists, I call WindowGoing first. Then I detach FDropTarget, so that a target still held by an OLE client cannot call back into a dead field. For the source side, a mouse move with the left button held, while FButtonDown is set and OleDropSource is enabled, starts the OLE drag and swallows the message. That keeps the edit control from extending the selection at the same time. PaintExtras draws the drop caret before the empty text and the error marker.

Tests should pin down several cases: the target is registered after the handle is created, revoked and registered again around a recreate, and revoked on destroy. Destroying the field while a drop target is still referenced must not crash. A drop should put the text at the caret position.